The HVEMU_OLD_TRUNCATION environment variable is read in main with its own hand-written on/off test, while the other switches share a single rule. The rule is that any text other than "" or "0" turns a switch on. It is wanted that HVEMU_OLD_TRUNCATION follows that same shared rule, so the switches cannot drift apart.

Right now main treats HVEMU_OLD_TRUNCATION as on when it is non-null, non-empty, and strcmp says it is not "0". That matches switchOn today, but it is a second copy of the rule. The copy exists because switchOn takes a const std::string& and is declared in the switch header, and main probably does not want to build a string for it. I am moving switchOn next to the fault hooks and having it take a std::string_view, so a const char* from getenv can be passed straight in. I am keeping the null check in main, because a string_view cannot be built from null.

With the strcmp gone, main no longer needs <cstring>. The existing callers that pass std::string still convert to string_view. A test should show that oldTruncation stays off when the variable is unset, set to "", or set to "0", and turns on for any other value or when the command-line flag is given.